The condition list can turn its rows into SQL text, but nothing turns text back into rows. An application that saves a filter as text cannot show it again, and code that wants to preset rows has to fill the six cells by hand with the display labels, such as 象(Like). I want the list to take back the text it wrote, as rows, and to report where unreadable text fails. I also want rows to be added by field name and SQL words. The written text must also survive quotes inside values and field names that are not plain identifiers.

Today the control only writes. GetSQLSelectString and GetSQLSelectParams run a ct::ConditionTextBuilder over the committed rows. The builder is created with only a row count. GetStringByType hands the value and type to ct::QuotedValue and nothing more. The combo labels for brackets, comparisons and relations sit in local arrays in this file. Insert fills a new row cell by cell with InsertItem, SetItemText and SetItemData. No path goes the other way, so a stored condition cannot come back. The demo panel restores rows by writing literal labels and type codes itself.

I want the reading done outside the control, in a condlist parser. It takes the field list as plain data (name, type code, the list values) plus options (name quotes, and parameter values and types for the "?" form). It returns parsed rows, or an error code with a character position. Parsing inside the control would need a window to test. A separate parser can be checked by a round trip with no window: build text from random rows, read it back, build again, and compare the two texts. The comparison and relation labels also have to be the same in the control, the builder and the parser. So they move to a shared labels header, and the combo boxes fill from those names instead of local arrays.

Round-tripping exposes two weaknesses in the writer. A value like O'Neil ends its quoted string early, so I add quote doubling. It is off by default, so existing text stays exactly as before, and GetStringByType passes the flag through. Names such as "Order Date", which also starts with the name "Order", need quoting. SetFieldNameQuotes stores an open and a close string. An empty open means bare names. An empty or null close means the open string is used on both sides. Both strings go to the builder and to the parser.

In the control, one helper, InsertConditionRow, replaces the cell-by-cell code. Insert, AddCondition and ReadCondition all use it, which requires Insert's lambda to return a std::wstring. AddCondition finds the field with FindStringExact, maps the comparison and relation words, and treats a blank relation as none. An unknown field, comparison or relation returns -1. The row goes in front of the entry row. If the editors sit on the entry row, m_nCurItem moves down and the editors move with it. ReadCondition fails early without editors, with the message "the condition list has no window" at position 0. On a parse error it keeps the rows and stores the message and position for GetSQLParseError. On success it clears the error, calls Clear (an open edit is dropped, not committed), and inserts the rows with redraw off.

The header also changes. It gets the new declarations and the members for the quote flag, the name quotes and the error state, and it includes the labels header. The builder and QuotedValue have to accept the new arguments. The demo panel should use AddCondition and gain Save and Restore buttons. Other callers of QuotedValue probably need a look.

Tests should pin down several things. Random rows, in each quoting style, must write the same text after being read back. Other spellings, such as case, bracket or backtick name quotes, and the longest-matching field name, must read into the builder's form. Refused text must report the position of the first character that cannot be taken. AddCondition must return -1 for unknown words, and parameters must bind from the value and type arrays.